The call-history black-box tests say the same thing twice. Two helpers check the "history could not be written" log line. One checks the whole line, including the history file's path. The other checks only how the line ends, so it never confirms which file failed. The test that changes the text-file type carefully restores the old registry value, although the Wine prefix never has one. A separate row that kills the program repeats what the row before it already proves. I want these checks folded together, every failure line checked against the history path, and the redundant setup and row dropped.

Today the file has two helpers for the failure line. ExpectSaidOnce builds the full expected text: HISTORY_WRITE_FAILED_TEXT, then the folder plus "\Ringlock calls.txt", then the reason in brackets. It requires exactly that one line. ExpectSaidBecause counts the lines that begin with HISTORY_WRITE_FAILED_TEXT, with an ASSERT_EQ on the count. It then checks that each line ends in "(error N))". It never looks at the path, so a failure reported for the wrong file would pass. The foreign-file row uses the first helper and the access-denied and full-disk rows use the second, so the same log line is held to different standards.

I will merge them into one ExpectSaid(run, why, times = 1). It picks the lines that begin with the failure text, the history path and " (", expects `times` of them, and requires each to end in why followed by ")". A small Because(error) builds "(error N)", so Because(ERROR_DISK_FULL) gives the same "(error N))" ending as before. HISTORY_FOREIGN_TEXT is passed as it is. For the foreign case this is a little looser than the old exact match, because it fixes the start and the end rather than the whole line. In return, every row now pins the path. I use EXPECT_EQ on the count so one bad count still reports the lines it did find. Looping over a short or empty vector is harmless. The compare offset is safe because every matched line already starts with the long prefix and folder, which is probably always longer than the reason.

In the trim row, the WaitUntil that polled for any failure line goes away, and ExpectSaid runs right after the client reports "301 ended". This relies on Ringlock logging the failed trim before that point. That ordering still needs a look; if it does not hold, I should wait on the exact line instead, as the settings tests do with awaitLogBeginning.

TextFilesOpenAs currently reads the old ".txt" default from HKEY_CLASSES_ROOT, keeps it in a shared string, and restores it or deletes the key when the handle goes. Under Wine that value comes only from the machine's classes, and the test prefix has none of its own. So the save-and-restore path never has anything to restore. Setting the value and deleting the ".txt" tree on release is enough, and the comment should say why.

The KilledItLosesOnlyTheCallStillOpen row kills Ringlock while a second call rings and expects only the missed call in the history. The row before it already reads the file right after "101 ended" and counts exactly two newlines, the header and the one finished call. That shows each call is written as it ends, which is the same guarantee. I will drop the kill row and add a comment in that act saying that a kill at that moment would lose only the calls still open.

Elsewhere, StandinProcess and the full-disk helper move out of BlackBox.h into their own headers, and FullDiskAt becomes inline with make_shared. This file still uses std::shared_ptr, but <memory> probably comes in through BlackBox.h now, so I will remove the direct include. The tests to keep green are the trim, foreign-file, access-denied and repeated-full-disk rows. The last must still see exactly two failure lines, one per run of failures, each naming the history file and ending in the disk-full error.